The recorder's samples drift. After each record it waits the interval in one-second steps, so the time spent writing adds up and the timestamps slowly slip away from round times. Samples should fall on the clock instead: the first at once, then each at the next multiple of the interval counted from midnight, even if the wall clock is set back. Three other gaps: when writes fail, nobody learns how many samples were lost or when writing recovered; a sample taken before the panel's blocks have all been read is marked connected although its values are not real; and a second recording on the same folder gets the generic "cannot create" message.

Today `Recorder::run` writes a record and then counts out `interval` calls to `clock_->waitStep(1000ms, ...)`. The wait only starts once the work is done, so every write, settings read and callback pushes the next sample later. Over a day at one-second intervals that loses whole samples, and timestamps never line up on round seconds. When `writeHeader` fails, the thread waits a fixed 1000ms and tries again, with no link to the sampling rhythm.

I want a deadline rather than a pause. The clock needs to give milliseconds, so `localMillis` becomes the basic reading and `localNow` is derived from it. `waitStep` becomes `waitFor` with an arbitrary span. A free helper takes the last sample's time and the interval and returns the next multiple of the interval after it, counted from that day's midnight. It is capped at the next midnight, so the first sample of a new day is never skipped, and it handles negative millis. A new `waitForNextSample` loops: read the clock, return if due, otherwise wait the remaining span and read again, so a wait that wakes early just carries on. If the remaining time is more than one interval, the wall clock was set back, and I recompute the deadline from now instead of sleeping for hours. If the clock jumps forward, `now >= due` returns at once: one sample, then back on the grid. The interval is read inside this function, so a newly saved interval applies from the next wait, as before. The day check and the record's stamp both come from the same `nowMillis`, which keeps the midnight guarantee. Paused, the wait in progress still runs to its end.

For write failures I route both the header and the record failure through one `writeFailed` helper. It sets `WriteFailing`, counts the sample in a new `SamplesLost` total and in a local per-outage counter, and calls `onWriteFailed`. That total is reset when the thread starts. On the first success after failures, a new `onWriteRecovered` callback reports how many samples were lost. A header failure now waits for the next due sample from the moment the open was tried, and it counts as a lost sample.

`takeSample` reads `PanelConnected` directly. That lets a sample taken before the polling cycle has read every block carry zeros marked as connected. I replace it with `sampleLinkFlag()`, which probably also requires `MeasurementsComplete`. That definition still needs a look, and the test fixture must set `MeasurementsComplete` to 1 in `SetUp`.

`TempDayFile::open` can report `Busy` when another recording holds the folder. I map that to a new `RecorderFatal::FolderBusy` with its own text. `fatalText` becomes a switch, so each value gets an explicit message.

Tests follow the new clock. The fake clock now sees one wait per interval instead of one per second, so the pause test expects a single step that stays in progress across 2000ms. The interval test jumps to the end of each wait. The record test should pin down that a sample taken while measurements are incomplete has the link flag cleared. I would also like cases for the deadline helper at midnight, for negative times, for a clock set back mid-wait, and for the lost-sample count passed to `onWriteRecovered`.